Opening a CSV can contain a row whose size would push the list's total byte count past its limit. Today that row is probably dropped silently while the app reports the other rows as read. Instead, the user should be told which file could not be added and why.

The open-CSV action already reports rows it cannot parse, such as "2 行目を読み込めませんでした。", but a row that parses fine and is then refused because the running total would exceed the limit is likely dropped without a word. Only the success count is reported, so the user thinks everything was read. The fix is to count and record the rows the list refuses on overflow. These are then reported in a second message after the "N 件を読み込みました。" message. It should give the count and the refused paths, each joined with a carriage return, as in "合計バイト数が上限を超えるため、1 件のファイルを追加できませんでした。\r/d/b".

I keep this separate from the parse-error message because the causes differ and the user needs the names of the files. The test starts a fresh list with "Shinki" and loads a CSV whose first row has size 9223372036854775807 and whose second has size 1. It pins down that exactly those two messages appear in that order and that only one row remains.